The grid hand games, where cards are dealt into a square grid and each row and column is scored as a hand, cannot be driven by the shared play model that other patience games such as Calculation and Pairing are getting. An automated player or test harness cannot read their position as a compact snapshot, and cannot turn a chosen move into the click or drag a person would make. Each of these games should expose its position and act on model moves through real gestures. Rows and columns must be scored the same way the model scores them.

Today the grid game keeps its state in its own members: points, the deck, the current card, the grid, the reserve piles and their counts. Nothing packs these into a value the framework can compare or replay. ScoreHands walks the rows and then the columns itself, fills handScores and sums handTotal in one loop, and then finishes the game. The new header describes a GridHandPosition and a GridHandModel whose rules have to agree with the game. If the game and the model each score lines with their own loop, they can drift apart without anyone noticing.

For the position, I'll copy what the model needs out of the live game. That means points, the reserve rules (reservePiles and cardsPerPile from Rules()), the stock through play_position::CopyStock, the reserve counts and cards, the current card and the grid. PositionBytes then just takes the raw bytes of that struct, the same way the other games do. The position also has an american flag and a starter card, which are specific to Poker and Cribbage. This base class doesn't set them, so I still need to check whether each game fills them or whether the defaults are right for it.

GestureFor has to match the place numbering the header sets out: 1 is the current card, 2 plus k is reserve pile k, and 5 plus i is cell i. I accept only kMove from the current card or a reserve pile. A target cell maps to its card rectangle offset by 20 and 30. A target reserve must fall within the three pile slots, and it maps to the slot under the pile's top card. The edge case is a reserve card dropped back on its own pile. The card being dragged is lifted off first, so the drop spot is where it lay, which is why the count drops by one when from equals to. The model's comment says such a drop pays the reserve price again, so the gesture must really perform it and must not be refused. For the source, the current card is grabbed at kCurrentX and kCurrentY. A reserve card is grabbed at the top slot, clamped with std::max to slot zero so an empty count can't index below zero. The current card going to a cell is a click on that cell, because the game places it that way. Every other move is a drag.

For scoring, I'd rather move the row and column loop into a shared template, ScoreLines, and have ScoreHands assign its result to handScores and then sum it. That keeps row-first then column ordering, so the on-screen hand labels stay where they are. It also makes ScoreTotal in the model give the same number the game adds to points. Keeping the old inline loop and writing a second copy in the model is exactly the duplication that would let the two disagree. The include order also gets tidied while adding play_position.h.

Tests should check several things. Applying each model move to a position and performing its gesture on the game should leave equal position bytes. The self-drop on a reserve should land and charge the cost. Clicking a cell with the current card should place it. Moves from the stock or to out-of-range places should be rejected. Finally, the hand scores for a full grid should be the same numbers the old loop produced.